Several test files each carry their own private copy of the same small helper: build a 32-bit ARGB bitmap of a given width and height, allocate its pixels and fill it with one colour. The copies go by different names (Make, Make8888, Solid, SolidBitmap) and differ slightly, for example in whether they check that allocation succeeded. The bitmap-operations tests are one of these files. I want all of them to use a single shared test helper so the bitmap setup is defined once, reads the same everywhere, and cannot drift between suites.

Today this test file defines Make(w, h, color) in an anonymous namespace. It sets the kARGB_8888_Config, calls allocPixels without checking the result, and erases the bitmap to the colour. The blend and masked-bitmap tests build every input with it: black and white 2×1 bitmaps, a transparent 1×1 image, a white 3×1 mask, and a transparent 2×2 bitmap. They then poke individual pixels through getAddr32. The canvas tests have an almost identical Make8888 that does wrap allocPixels in EXPECT_TRUE. Two views button test files and the window test have their own SolidBitmap or Solid. The need is just the duplication.

I am replacing the local Make with SolidBitmap from the shared gfx_kit test utility header and removing the anonymous namespace that held it. I am reusing the name SolidBitmap because the views tests already call it that, so their call sites stay as they are. The shared version has to produce exactly what Make produced: an ARGB 8888 bitmap with allocated pixels, every pixel set to the given colour. The expected values here depend on that. One is 0xFF7F7F7F for the half blend. Another is the transparent image showing the colour 0xFF00FF00. Whether the shared helper also asserts on allocation still needs a look, but either way these tests would only get stricter.

Other code has to change with this. The canvas test keeps Make565, since nothing else needs 565 bitmaps, and drops Make8888. The views button tests and the window test drop their local copies. I need to check that each test target's build rules can see the new header and its source, and that no remaining local SolidBitmap in a nested namespace clashes with the shared one. No test assertions change. The existing pixel expectations staying exactly as they are is what shows the shared helper behaves the same as the copies it replaces.